When a household member sends /calendario, the private calendar link comes back as the bot's reply. That reply lands in whatever chat the command came from, which can be a group, and it is also stored. The link should only ever reach the member's private chat. In a group, the bot should just say that the link went by private message, and a link that fails to send should not count as delivered.

Right now deMiembro takes the Persona and chatID, but when it routes /calendario it passes calendario only ctx, p and arg. So calendario can only hand the link back as the return value, and that goes out to the originating chat and into the stored replies. To send the link separately through the Correo cartero to the member's private chat, calendario needs the member's telegramID. It also needs the chatID so it can tell whether the command came from a group or from the private chat. Responder already has telegramID, so I'll thread it through deMiembro just before chatID, and update the header declarations for both functions.

I'll keep the routing change small and put the sending logic inside calendario rather than in Responder. That keeps the decision about where the link goes next to the code that makes the link. In the private chat the reply should be empty and the link should go through the cartero. In a group the reply is only a notice. If Telegram refuses to deliver, the link must not be marked as delivered. Tests should check the cartero's attempts (chat and text), the empty reply in private, the group notices, and the no-delivery case.